The check that finds Kestrin's orange-eyeglasses icon on screen only works inside the GNOME desktop test, and it only looks at the top bar. Other desktop tests need to find the icon too, often in other parts of the screen. The check should be available to every suite and should work for any given rectangle of the screen.

Today the GNOME desktop test has its own `iconInTopBar`. It grabs a strip the width of `screenSize` and `topBarHeight` tall from the top of the primary screen. It then scans every pixel for a strong red: red above 150 and more than twice both green and blue. It joins the matches into a bounding QRect and returns that rect's centre. Because the grab starts at the origin, the centre is already in screen coordinates. I want to move this into the shared test helper header, next to `photograph`, and have it take a QRect `area`. Once the grab starts at an arbitrary corner, the centre it finds is relative to the grabbed image. I must add `area.topLeft()` back, otherwise callers get the wrong click point for anything that is not at the origin.

The colour thresholds stay exactly as they are, so the GNOME check behaves the same. I need to include QImage in the helper. The GNOME test then drops its copy and calls the helper with the rectangle from the origin spanning `screenSize.width()` by `topBarHeight`. Its existing check that the icon sits right of centre should still hold.